The equation editor lets a response nutrient through that the matrix has no column for. Add refuses WEIGHT as a response, but it accepts any other typed name, such as ME when no nutrient by that short name is defined. Such an equation would store nothing. Typing straight into a row's response cell goes past Add's checks entirely, so even WEIGHT or a blank can be entered there. Both paths should refuse such names the same way, with a warning, and keep the old value.

Right now fillPickers walks the nutrient definitions and collects trimmed short names, but only for the pickers, and it drops WEIGHT and empties. PB_EKLE checks the typed response with the one-argument refusedEquationResponse, which only refuses the reserved WEIGHT name. The grid's only edit hook in setUpGrid is mayEdit, which blocks column 1, so the CEV_BM cell takes any text. I'll keep every non-empty short name in a new member, nutrients_, while fillPickers runs. That includes WEIGHT, because WEIGHT is turned away by the reserved check anyway. I'll pass that list to a new overload of refusedEquationResponse, which first applies the WEIGHT rule and then requires a trimmed exact match. Reusing one overload from both Add and the grid keeps their messages the same. A separate grid-only check would let the two paths drift apart.

For the grid I'll install validateEdit. It only acts when list_ exists and the position is CEV_BM's field position. It refuses a blank with spec_.noResponseText, then anything the overload refuses, and warns with a null focus widget since there is no line edit to focus. Returning false should leave the stored value unchanged. Existing tests that used ME as a valid response need a defined name instead, such as CP or MOIST. New tests should pin down that WEIGHT, an undefined ME and a blank are each refused with their exact box, that the value and the current cell stay put, and that CP is stored.